The drive picker's shared code keeps platform differences inline. The node text for a disk is built in one function split by `#ifdef _WIN32`, and the header hides the Linux mount-table declarations behind a preprocessor guard. It also still declares an expander check the picker no longer needs. I want each platform's disk formatting kept with that platform's code, the header readable without guards, and the dead declaration gone, with no change to what users see.

Today `MakeDriveItem` lives in the shared picker source and branches on `_WIN32`. On Windows it builds the lower-cased drive letter and colon plus the bracketed label, with the letter and a backslash as the path. On Linux it shows the mount root alone when the label is empty, otherwise the root plus the bracketed, lower-cased label. The header wraps `MountEntry`, `SelectLocalDisks` and `DecodeLabelName` in `#ifndef _WIN32`. I'll keep the header's single declaration of `MakeDriveItem` and let each platform source under core/platform/ define it. The Linux source already has `LocalDisks` and now also includes FunSub.h for `LowerAscii`. The mount declarations can then stand unguarded, marked "Linux only" in the comment. Declaring them everywhere costs nothing; a Windows caller would only fail at link time, which is an acceptable tripwire. The Windows definition must reproduce the old letter-and-colon logic exactly, or the paths picked there would change.

`PickerHasChildren` wraps `ChildNames` and appears unused now that opening a node decides the expanders. I still need to search for callers, tests included, before removing its declaration and definition. Tests should pin the Linux output for an empty label and for a mixed-case label, and the Windows output "d: [label]" with root "d:\" for a volume rooted at "D:\". They should also check that only A-Z is lower-cased.